When a report with thousands of pages is zoomed out into a grid, each sheet is only a few pixels wide, yet the page view still renders every one. With a hundred thousand sheets the view stays busy for minutes. Sheets too small to read should show blank at once.

Right now paintEvent fills each sheet white and then either paints it straight on the screen or uses a cached picture. drawPending queues every page in view that is kept and has no picture yet. Nothing looks at whether a sheet is too small on screen to read, so a grid of tiny sheets rasterises them all and fills the cache. In keep, eviction also walks the LRU list from its least recently shown end until the cache is under budget, calling inView.contains for each entry, which probably gets slow with that many pages. I'll add a legibility test, a sheet pageRect width of at least a small pixel threshold, and skip illegible sheets in both paintEvent and drawPending. That is simpler than trying to draw them faster, since nothing readable fits in a few pixels. Eviction should stop at the first LRU entry whose pageRect intersects the viewport, because pages in view are always the most recently shown.

The test uses banded(2000) in a 300×300 view. It checks that the view is not drawing, that the cache holds no pages, that the last sheet lies inside the view and is narrower than 8 pixels, and that its centre is plain white.